When a setup script has a problem, a report can name the section and key but cannot say where in the file they are. An author then has to hunt through the script by hand. The file reader should be able to give the line number, as a text editor shows it, of a section's header, of any line in a section, and of the exact line a key's value is read from. Lines that end with a lone LF are joined into one line when the reader reads the file, but the editor still shows them as two. The numbers must follow the editor.

Right now SectionFile keeps the whole text and a list of spans, lines_, for every readable line. A readable line is one that is not blank and ends in CR LF. section() finds the first "[name]" anywhere in the text, then the CR LF after it, and uses lower_bound over lines_ to find the section's first line and how many lines it has. The result is cached in sections_. readText walks those lines, splits each at the first '=', and compares the key after replacing markers. On a match it returns the replaced value at once. None of this keeps any link back to a position a person could look up in an editor.

For reports I need three things. The first is which of a section's lines readText actually uses, so a message points at the line that counts and not at a later duplicate key. The second is the editor line number of a section line. The third is the editor line number of the header. I'll pull the key loop out into its own function that returns the index of the matching line within the section. readText then uses that index and takes the text after the first '='. A match always contains '=', so that find cannot fail. The rule for which line wins then lives in one place, and the first match stays the one that counts. Header lookup also moves into a small helper that both section() and the header-number query use. That way the number reported is for the same "[name]" the reader found, even when it sits in the middle of a line.

Line numbers have to count every LF, not every CR LF. A lone LF does not end a line for the reader, but it does for the author's editor. So I'll record the positions of all LFs once, lazily, in mutable members, because all of these queries are const. Then a byte position maps to 1 plus the number of LFs before it, found with lower_bound. An LF at the exact position counts as the end of that line, which is right. The end of the text then gets one more than the number of LFs. Counting from scratch on every query would be simpler, but a report over a large script would rescan the text many times.

Edge cases. A missing section gives no header number. A header with no CR LF after it gives an empty section, so asking for a line number gives nothing, while the header itself still has a number. An index past the section's count gives nothing. A key whose line is continued through a lone LF reports the line where its key starts.

The key tables that SetupSettings loads are also moving into a shared ScriptKeys place. That is probably so a checker can walk the same keys and use these new queries. The call sites that pass the section name need a look, but the loading should behave the same.

A test should use a script with a comment line, a blank line, a lone LF inside a value, and two sections. It should check the header numbers, a missing header, that the first duplicate key wins, that readText keeps the LF in the value, line numbers on both sides of the joined line, an index that is out of range, and the numbers at position 0 and at the end of the text.